Pressing Return in the external sources dialog does not reliably close it, as it does not in other single-button dialogs. Return should close the dialog through its Close button, as keyboard users expect. Also, the focus ring on a link row sits too close to the text and nearly touches the first letters, so the rows need more horizontal padding.

In ExternalSourcesDialog the Close button is added to the QDialogButtonBox with RejectRole and setAutoDefault(false). The rejected signal is connected to reject. Because it is not auto-default, Return does not trigger Close by default. The link rows are flat QPushButtons, so when one has focus, Return probably opens that link rather than closing the dialog. I want Return to close the dialog the same way in every simple dialog. The shared foundation helper from ui/foundation/return_key.h, closesDialogAtReturn, does this, so I call it on the Close button right after it is set up. That is better than flipping setDefault here, which other focused buttons could override, and better than writing a keyPressEvent for this one dialog. The same call goes into the other single-button dialogs so they all behave alike.

The link rows use the stylesheet padding "10px 4px". The focus ring is drawn 3 px in from the edge and is 2 px wide, so it ends 5 px in, past the 4 px padding, and covers the text. Side padding of 10px leaves clear space, and I add a comment explaining why. Tests should check two things: Return with focus on Close closes the dialog, and Return with focus on a link row still opens that link, unless the helper is meant to change that, which I still need to check in return_key.h.